The per-line trace that goes to the log file is not pinned down anywhere. The dialogue tests check only the session entries a host reads and ignore the trace produced from the same libcurl reports. The trace's layout could therefore drift without anything failing: the "C: " and "S: " labels, the 96-character cut, the split at CR LF, how odd bytes are shown and how libcurl's own text is passed through. Tests should fix that layout, including the echo of libcurl's text to standard error, so the log file stays dependable for anyone reading it.

Today each dialogue case feeds a list of libcurl reports through the callback, along with a raw outcome. It fills two queues, `session` and `trace`, joins the session entries and compares them with `sessionLog`. The `trace` queue is filled but never looked at, so nothing holds the trace layout in place. The file's opening comment likewise describes only the session entries.

Rather than write a second table of reports, I want each existing case to state its trace too. That puts the two views of the same traffic side by side. I'll add an optional `trace` field to `DialogueCase`. When it holds a value, the test compares it with the queue. Cases where the trace just mirrors the dialogue get `std::nullopt` to keep the table readable. I set it where the trace differs from the session log.

In the secret-masking case, the trace keeps the connection text and shows the TLS and message-data blocks that the session log leaves out. In the control-byte case the two treat bytes differently. The trace turns bytes from 0x80 up into dots and keeps DEL. The session log keeps the UTF-8 pair and dots DEL. For the pipeline outcome, an empty `LogQueue{}` pins that no trace entries appear at all. Each report other than `CURLINFO_END` becomes at most one entry, so the queues compare entry by entry.

A new first case, `trace_layout_of_each_block`, covers the edges in one place:
- A 193-byte block splits into two 96-character lines and a short third line.
- A line of exactly 96 characters followed by CR LF must not yield an empty line between it and the next.
- A block of CR LF then a lone LF gives an empty line and then a line holding one dot.
- A mixed block checks which bytes become dots.
- SSL data in and out still get an "S: " or "C: " entry.
- An empty block gives an empty entry.
- libcurl's text loses only its leading spaces, not a tab or trailing spaces, and all-space text becomes empty.
- `CURLINFO_END` produces no entry at all.

The session log for this case should still show only the header lines and the "Accepted" closing. That confirms the new blocks don't leak into it.

libcurl's text is also echoed to standard error. libcurl does not zero-terminate that buffer, so the echo must write exactly `size` bytes. A separate test passes a buffer with trailing junk and a size of 12, captures stderr through gtest's internal capture helpers and expects only the leading part. It calls `TraceCallback` directly with a null handle. The callback must tolerate that, which still needs a look on the source side.

Smaller edits follow. The file needs `<optional>`. The main test is renamed to say it covers trace entries as well. The header comment is extended to describe the trace layout. I still need to check that the callback produces exactly these entries, especially the no-empty-line rule after a full 96-character line and the leading-space trimming. Adjust it where it doesn't.